The test sources no longer match the project's clang-format style. Include lines are out of alphabetical order: "support/fixture.h" sits before "platform/word/docxbuilder.h". Trailing comments are aligned by hand, and long expressions are wrapped in ways the formatter would rewrite. Running the formatter over the tests therefore produces noise in unrelated changes. The tests should be brought to the formatter's output, with no change in behaviour.

The package safety test, like several sibling test files, was hand-formatted. Its includes put the fixture header before the builder header, and the list of unsafe part names has its trailing comments padded into a column. One long EXPECT_TRUE with its streamed error message runs past the column limit. The other test files show the same patterns: conditions split early, string concatenations wrapped at different points, and comments padded with extra spaces. I want to run clang-format over all of these test files together, so the tree is stable under the formatter and later changes only show real edits.

This is purely a formatting pass. I accept whatever the formatter produces, including its packing of two short names onto one line in the names array. That packing looks odd, but I won't fight it with format-off markers. Both include lines stay, only their order changes, so nothing that depends on include order should be affected. The one thing to check is the array of names. The formatter must not merge adjacent string literals, because a missing comma would silently concatenate two names and lose a case. Each literal must stay comma-separated, including the one with the embedded control character. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.